The CLI's commands parse stock codes inconsistently. `bars` accepts codes above INT32_MAX and truncates them. `export --code` casts to 32 bits before range-checking. A value flag given last with no value is silently ignored. Every command should refuse such input as wrong usage. A `list` command is also wanted.

Today each command parses codes on its own. `cmdBars` uses strtol and checks only `code <= 0`, so a huge number passes and is cast down to int32_t. `cmdExport` casts to int32_t before checking, so wrapped values can slip through. `cmdSeries` checks the range, but it ignores strtol's ERANGE. `cmdScreen` has a private `parseCode` in an anonymous namespace that nothing else can reach. In `positional`, a value flag with nothing after it is skipped, so a trailing `--date` vanishes instead of failing.

I'll declare a shared `parseWholeNumber` in this header. It takes a range and refuses empty text, trailing text and ERANGE, using strtoll so the range check happens before any narrowing. `parseCode` sits on top of it with bounds 1 to INT32_MAX. Then bars, export, series and screen all call it, and bars and series print the code with `%d`. The header needs <cstdint> for int32_t. I also need to declare the new `cmdList`. In `positional`, a dangling value flag is pushed as a stray word so the arity checks reject it. Tests should cover 0, 2147483648, "12x", an empty string and a trailing value flag.